The Expert's Friendly, Neutral and Hostile styles are meant to decide how much room it leaves the other players, but today they barely change what it plays. A Hostile Expert ends up leaving opponents about as much room as a Friendly one. I want the styles to have a real effect: from the same position, a Hostile Expert should never leave its opponent a longer best move than a Friendly one would, and sometimes a shorter one. A test over real game positions should pin this down, so the styles mean what the settings screen promises.

Right now `styleWeight` returns -1 for Friendly, 4 for Hostile and 2 otherwise. Its comment treats these as per-step costs in the plan's units of four points per step. That is only true of a single position. With other players in play, a plan's value adds up the positions along the way: four points per step at each of `PlanDepth` depths. So a step gained now is worth about 4 × `PlanDepth`. Against that, a penalty of 4 per opponent step hardly counts. The search is close to style-blind, which explains why Hostile and Friendly play almost alike.

I'll scale the weights by the same unit, an own step of 4 × `PlanDepth`. A Hostile Expert then gives up half a step of its own to spoil one opponent step, and a Friendly one gives up a quarter step to leave it room. Neutral stays at 2, since all it should do is avoid handing out long jumps it doesn't need to. I could instead divide the plan value down by `PlanDepth`. That would throw away resolution the search ranks by, so scaling the style weight is the smaller and cleaner fix. The comment needs rewriting to explain the unit.

In the same search, the table the beam children go into is small at `TableBits` = 16. I'll raise it to 18 so every child of a beam of `BeamWidth` fits. The linear probe in `keep` only stops when it reaches a slot not marked with the current depth, so a full table would never end the loop. I'll keep the table at most half full and simply drop a child past that point, since it's one of too many to matter. This is probably not what makes the styles weak, but the new test drives the Expert over many positions and shouldn't be able to hang it.

The test takes positions from a self-play game between two Neutral computer players. These are the players at indices 0 and 1, so the opponent is 1 − me. It looks at every fourth position. At each one it makes the mover an Expert and asks for a move under Hostile and again under Friendly. It applies the move's final hole and measures the opponent's best gain, meaning the largest drop in `holeDistance` to its `TargetApex`, floored at zero. The test asserts three things: Hostile's result is never larger than Friendly's, it is smaller at least once, and more than ten positions were checked. It also asserts a move is found, so that `path.back()` is valid.